The equivalence test between the fast and plain passes calls the fast pass directly, with a locally built kernel and worker count. The program never does that: it goes through each family's drawing function, which reads the global compute setting. That real path is checked only once, with the default setting, so a kernel or worker count that goes wrong only through it would pass unnoticed. Every kernel and worker combination should be checked through the path the program actually takes. The views should also cover exchanged sine where the pixel step does not move the point. The test and benchmark code must keep building now that the row job's family is a typed enum and the kernel choice sits in the kernel namespace.

Today `LeavesExactlyWhatThePlainPassLeaves` builds a local `Rechenweise` for each (kernel, workers) pair and calls `zeichne_schnell(j, hdc, weise)`. After the loop it makes one extra comparison. That comparison calls `zeichne_mandelbrot`, `jm.zeichne`, `jmSin.zeichne` or `jmk.zeichne` depending on `j`, with whatever the global `rechenweise` happens to hold. So the path the program uses is exercised with a single configuration. The kernel and worker variations only ever go through the direct entry point. If a family's `zeichne` ignored or misread `rechenweise.kern` or `rechenweise.arbeiter`, no test would catch it.

I want the loop itself to drive the program's path. For each pair I set `rechenweise.arbeiter` and `rechenweise.kern` and compare `laufe(zeichne_fraktal)` against the plain result. `zeichne_fraktal` is what the plain side already pairs with as `zeichne_fraktal_einfach`, so it probably dispatches on `j` to the family's `zeichne`; I should confirm that in the dispatch code. This also makes the separate trailing comparison redundant. I could keep calling `zeichne_schnell` and add the global-setting path as a second check per iteration, but that doubles the work and still tests an entry the program doesn't use. Mutating the global is the honest test of what ships.

Because the test now writes a global, I save it in `vorher` before the loop and assign it back afterwards, so later tests see the setting they expect. If `vergleiche` uses fatal assertions, an early return would skip that restore. I need to check that it reports non-fatally, or the leak could cascade into unrelated failures. The choice of configurations stays as it is. The best kernel runs with 1, 2 and 8 workers. Scalar, SSE2 and, when `avx2_vorhanden()` is true, AVX2 run with 2 workers. That extra set is skipped for `j == 3`, since the trigonometric family has one kernel. The benchmarks in the other file make the same move through a small `zeichne_mit` helper, which resets to a default `Rechenweise()` rather than a saved value. That is fine there, but the test should restore the saved value, not assume the default.

Other things have to follow along. `Kern` now lives in `kerne`, so the test needs `using kerne::Kern`. `Zeilenauftrag::familie` is now a `kerne::Familie`, so both `punktklasse` and `auftrag` cast their integer argument. The family headers `julia.h`, `julia_kub.h`, `julia_sin.h` and `mandelbrot.h` need to be included directly. They probably no longer arrive through `schnell.h`, and the test still relies on what they declare.

What the test should pin down is pixel-for-pixel equality between the plain pass and the program's pass for each listed kernel and worker count, on every standard and special view. I also add an exchanged-sine special view (`j2` of 1) with a very large value in its last field, so the pixel step does nothing and `q` stays as it was. That case, where the fast kernel's incremental stepping degenerates, is exactly where it could drift from the plain pass.